When a user drags columns into a new order in a grid that allows moving columns, the layout text records that order, but reopening the grid and applying the stored layout puts the columns back in their default order. Reapplying a saved layout should restore the column order the user chose. The heat-flow grids 3 and 4 must keep their fixed order whatever a layout says.

Right now `apply_layout` parses the stored text and copies each column's width, colour and sort mark into the model. It then calls `look_changed`, updates the header viewport and applies the widths. Each stored column also has an `index` giving its place, but nothing ever turns that into header section positions, so a moved DATE column comes back in its default place. After the model is updated, I'll reorder the header sections. Sorting column groups by the stored index of their first real column is the right level, because the header has one section per group (`groups()`). Group entries below zero are skipped. I'll use a stable sort so ties keep their natural order, then call `moveSection` to bring each group to its visual slot in turn.

I'll do nothing when the header's sections are not movable or when the section count differs from the group count. That guard is what keeps grids 3 and 4 fixed, assuming those grids turn off section moving, which I still need to check. The test should move DATE to visual 0 in grid 1, save the layout and apply it to a fresh grid 1. It should check that DATE is back at 0 and that the next section matches. It should also inject a `LayoutIndex` into a grid 3 layout and check that the logical order stays the identity.